The fuzz regression tests repeat the same replay loop for each fuzz target: find the stored inputs, expect at least one, read each file, run it through the entry point, and expect 0. Adding another target means copying the whole loop again, and the copies can drift apart. Each target's test should say only which inputs to replay and through which entry point, and behave exactly as it does today.

Right now ShmDeserializerInputs and SomeipDeserializerInputs differ only in the target name and the function called. Each calls Inputs(target) and expects the list to be non-empty. For every path it opens a SCOPED_TRACE, reads the bytes with Read, which a file-level using-declaration brings in, and expects the entry to return 0. I'll pull that body into one helper in the anonymous namespace. It takes the target string and a plain function pointer int(*)(const std::uint8_t*, std::size_t), which matches how both fuzz entry points are called now, and each TEST becomes a single call. A plain pointer is enough: the entries are free functions, so a template or std::function buys nothing. A short comment on the helper should say that the entry returns 0 unless it finds a fault.

The helper will call vrt::fuzz::Read directly, so the file-level using-declaration can go. The checks stay EXPECT rather than ASSERT, so an empty input list still fails but the loop keeps going and every bad input gets reported. SCOPED_TRACE still names the failing file, because it sits inside the helper's loop. No new test is needed. The existing ones should pass with the same inputs, and an empty input directory should still fail them.